The loopback test client's receive with a time-out can report "nothing came" even when a datagram is already waiting on the socket. If the test program is stopped (a debugger, SIGSTOP) and then resumed past its deadline, the datagram that arrived meanwhile is given up as a time-out, and the test fails for no fault of the code under test. A receive should return whatever has already arrived and only wait out the remainder of the bound.

Today Receive works out the time left before the deadline, sets it as SO_RCVTIMEO, and calls a blocking recv. On EINTR it loops, but it checks the time left first and returns empty once the deadline has passed. A stop of the program ends a receive under a socket time-out, and the steady clock keeps running while stopped, so after a resume the deadline has often passed. The client then returns empty without looking at the socket, even if the datagram it was waiting for is already queued. A zero time-out likewise never reads anything.

I want to reverse the order: always try a non-blocking recv first (MSG_DONTWAIT), and only when it gives EAGAIN or EINTR, look at the time left and wait for readability with poll until the deadline. Whatever arrived during a stop is then read on the next pass, whatever the clock says. Any other error still returns empty. I round the time left up to whole milliseconds with ceil so that a sub-millisecond remainder does not become poll(0) and spin. I ignore poll's result, since the next recv decides. This also stops rewriting a socket option on every pass.

The callers' waits probably want to become generous bounds rather than speed measures, as they are in the fake application, which now uses a ten-second deadline. A test should pin down that a datagram sent before Receive is returned even with a zero time-out, and that an empty socket still yields empty after roughly the time-out.